Pressing F10 to switch between windowed and full-screen on the Game Over or Scenario Complete screen re-runs that screen's entry. The score is then recorded a second time, so a new best score is lost: "Congratulations!" and the previous best become wrong. The switch should only redraw the screen.

ToggleDisplayMode redraws the current screen by calling SetGameState with the state it is already in. That resets ScreenReady, so the next timer tick runs the unit's Enter again. On the end screens, Enter probably compares the score with the stored HighScore and writes it back. The second pass then finds the record already raised and reports no new best. I will add a ScreenRebuild flag to the frame. The toggle sets it after calling SetGameState, and the timer clears it once Enter has run. Each end screen's entry will then skip its once-per-showing work (results, clocks) when the flag is set. That work lives in other units and still needs checking.

A real state change must never inherit the flag, so StoreState clears it along with ScreenReady. I also move StoreState after DropPauseRequest and EndStatusVisit. Those helpers then see the frame still holding the state being left. I should confirm which frame fields they actually read.

The test opens Game Over with score 50 over a best of 20, then presses F10. It checks that the lines still read "Congratulations!" and "Previous Highest Score:20". On Scenario Complete, after the lockout has passed, a second F10 must keep NewBestScore, PreviousBest 50 and HighScore 70.